Today, TKVTTableData rejects every attempt to work with BLOB fields in a record being inserted or edited. Opening a BLOB stream, writing a BLOB value into the record buffer, clearing a BLOB field and cancelling a record all stop with "not supported yet". Records with BLOB fields therefore cannot be edited. This support is needed, with proper errors for invalid field numbers, non-BLOB fields and damaged values.

In this file, InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, ClearBLOBFieldInRecordBuffer and CancelRecord are all stubs that call not_supported_yet(). While a record is inserted or edited, a BLOB field's new value lives in an engine memory block that the record buffer owns. That block holds a block count, the uncompressed size and then the compressed bytes. A marker in the slot says whether the slot points to such a block (modified) or to the stored value. I am taking these stubs out here because their real bodies go elsewhere, next to helpers declared in the header: ClearBLOBFieldsInRecordBuffer, ClearTemporaryBLOBValues, SetBLOBValuesModified and RestoreBLOBValuesModified. Putting them there keeps the block handling in one place rather than scattering it across the stubs.

CancelRecord has to free only the blocks marked modified. Fields marked not modified keep their slots. Edge cases that need errors include:
- a field number out of range;
- a field whose slot is too small to be a BLOB;
- a non-NULL field with no block, on read or on free;
- a block shorter than its 12-byte head;
- short reads and short writes while copying;
- a stream that is not a table BLOB stream, or a cursor with no current buffer.

Tests should pin down each of these error codes. They should also check that a failed add or update restores exactly the markers that SetBLOBValuesModified changed.